Each reply reads and parses the substitutions and reflections tables from disk again, even when nothing changed. Replies should reuse an already parsed table and read the file again only after it changes. The benchmarks should measure that normal case, where the table is not re-read.

Right now the benchmark's Setup writes the index, copies the substitutions file into the program folder's data directory, and returns at once. BM_Normalise is described as "reading the table and the sentence through it", because today every Normalise call resolves and reads the file. With the new caching of data tables, a table that has not changed is parsed once. A file saved only seconds ago is treated as possibly still changing and is read again at every call. Its unit test waits a little over two seconds before expecting a single parse. So if the benchmark starts right after copying the file, it would measure repeated reads, not the steady state a real user sees.

I make Setup wait three seconds after the copy, so the table counts as one saved a while ago. I could backdate the modification time as the unit test does. But the cache is meant to notice changes even when size and time are kept, so I would rather not rely on how it judges freshness. A one-time wait is simpler. It matches real use and costs only setup time. I also reword the BM_Normalise comment: the pass now asks whether the table changed before normalising the sentence.